The main window shows nothing of what the acquisition worker is doing: whether it is running, how many blocks it has checked or saved, the last file written, sample rate and losses, or whether it stopped by itself. Operators have to dig through the log or the output folder to find out. A status area is wanted below the buttons, with lines that update as the run goes on. A line that signals trouble should stand out in a warning colour. Lines whose text changes length must never shift the other controls. All of this should work under the Qt backend as well as on Windows.

Today the Qt backend builds a plain QLabel from the caption and nothing more. The size it reports for a label is the widget's sizeHint, so the label's natural text width drives the layout. A status line whose text grows, such as a sample count or a file name, would widen the label and push other controls around on every refresh. Nothing about a label's look can change after it is made either. The peer interface only has EnabledChanged, TextChanged and ShownText.

The framework side gains a WordWrap field on TLabel, which is set before the peers exist, and a Warning state with a StyleChanged hook on the peer. In the Qt peer I set wordWrap on the QLabel at creation and align the text top-left, so a label given two or three rows fills them from the top. For the preferred size, a wrapping label reports zero width and one font line of height, so the width it is given wins. That matches what the Windows backend reports for a wrapping label. A fixed-width elided label would be the other option, but it would hide the end of the samples line, and the form already gives that line two rows.

For the colour, StyleChanged on Qt does nothing for anything but labels. It starts from the parent's palette, or a default QPalette if there is no parent, and sets WindowText to a dark red only while Warning is set. Starting fresh each time matters. Turning the warning off has to restore the normal colour, not leave the red behind. Taking the parent's palette keeps the label following the window and the theme. Windows does the same colouring at WM_CTLCOLORSTATIC, so both show the same red. The backend calls StyleChanged once right after attaching the peer, because a label may already be flagged when its peer is made. I hold the raw pointer before moving the unique_ptr so that call is valid. I still need to check that SetWarning calls the peer.

Tests should pin down that a wrapping label's preferred width is zero, so a long caption does not widen the form. They should also check that the text colour switches on and back off with SetWarning, and that a label created already in warning shows red.